Running the command-line tool headless, for example in a container or over a plain SSH shell without a login session, prints warnings and Chromium log lines to the terminal before any real output appears. Anyone piping or reading that output gets noise mixed in. The offscreen browser start-up should stay quiet in these environments unless the user has set things up otherwise.

Today makeOffscreenApplication already sets QTWEBENGINE_DISABLE_SANDBOX and, only when the user has not set QTWEBENGINE_CHROMIUM_FLAGS, defaults it to just --disable-gpu. Two sources of noise remain. Chromium still writes its own log lines to stderr, so I extend the default flags with --disable-logging and --log-level=3. Users who set their own flags keep full control, since the guard on an empty variable stays. The other noise is Qt's warning when XDG_RUNTIME_DIR is unset, which happens when there is no login session. Qt falls back to a per-user directory under /tmp anyway and then complains, so I create /tmp/runtime- followed by geteuid() myself and export it before the application exists.

For the edge cases, mkdir with 0700 either succeeds or fails with EEXIST because a previous run made it. Only then do I set the variable. On any other error I leave it unset, and Qt behaves as before. This needs the sys/stat.h, cerrno and string includes. A test should check that an existing XDG_RUNTIME_DIR or a user-supplied flag string is left alone, and that the directory is created when the variable is missing.